The repeat-invoice and interest-invoice runs each copy the same final step: write the company record, then commit, with their own failure handling and messages. The two copies can drift apart. One shared ending is wanted so that both runs handle a failed write or a late commit the same way.

Today GenerateRepeat ends by calling change.WriteCompany. On failure it abandons the change, clears result.generated and sets its own message. Otherwise it calls change.Commit(result.message). If that fails, ok and committedLate both take change.Committed(), and the generated list is cleared when nothing went in. GenerateInterest does the same thing with result.rows and slightly different message wording. I'll move this into one BillingChange method that takes the company number, the record, the prompter, the message and a late flag, and returns whether the change went in. Each caller then only sets ok and clears its own list on false. The write-failure message turns into a shared "Nothing was changed." wording. The late case stays as it is: Commit fails after taking effect, so the result is true and late is set.

The fault-injection tests for both runs repeat the same loop too. I'll move that loop into the test fixture as SweepFaults. Each test keeps its own check that generated records and the repeat count are all-or-nothing. Each test still expects the sweep to reach the end and to see more than 20 failures.